When a UNIFAC parameter file cannot be used, the only signal that comes back is a bare error flag. Nobody can tell whether the file was missing, unreadable or badly formed. The code around it also reports through a tangle of bool& out-parameters, and that makes it easy to misuse. Reading a parameter file should produce a result that says what went wrong. The gamma routines and the usability check should return their outcomes directly, with the project's stored usability flags set as they are today. UNIFAC files named with a folder should be read from that path, not joined onto the program folder.

Right now ReadParFile calls ReadFileBytes(InAppPath(st, name), ...) and, if the read succeeds, ParseUnifacParameters runs on what it got. On any failure it sets a caller-owned bool error. The three wrappers, ReadModUnifacPar, ReadModUnifacParChosen and ReadOrigUnifacPar, pass that flag straight through. ModUnifacGamma and OrigUnifacGamma each set error = true up front, clear it only at the end, and keep their own readError local for the table read. CheckUnifacParameters takes six bool references and then copies them into ProjectState through a second overload of the same name. None of this keeps a reason. InAppPath also always prefixes the program folder. That is probably wrong when st.UnifModFile already carries a path.

Other files are moving to a shared ReadResult: it converts to bool and carries a reason, and ReadProgramFile in Helpers returns it. ReadProgramFile treats a name as a path if it contains / or \, otherwise it resolves it in the program folder, and it goes through ReadCheckedFile. FindKij already uses it and passes read.reason along. I want ReadParFile to do the same. If the read succeeds but parsing fails, it should overwrite the result with ReadResult::Failed and a message naming the file as not in order. The read wrappers should return that result. This file then no longer needs the TextFile include.

For the gamma functions I return bool and drop the out-parameter. I considered returning ReadResult from them as well. But their failures include bad group strings, short vectors and solver codes, and none of those is a file read, so bool is honest and matches how callers use them. ModUnifacGamma returns false on size or decode failure and on a failed read. It returns code == 0 after copying g into gamma. Gamma is still zero-filled to n+1 entries first. OrigUnifacGamma returns false early, still copies xs back and gs when the status is not Failed, and returns status == Ok. That keeps the partial copy on a non-Ok, non-Failed status exactly as before.

The six-flag overload becomes CheckUnifacUsability, which returns a UnifacUsability struct. Its defaults must match the old initialisation: both usable flags false, all four ok flags true. The n < 1 early return then gives exactly those defaults. One subtlety: the old code shared a single error variable between the modified and original branches. If the modified branch was skipped, the original branch used to read whatever the flag held, but each gamma call overwrote it anyway. Per-branch `computed` locals remove that coupling without changing results. The modified branch still clears modParamsOk only when the product is zero, while the original branch clears origParamsOk on zero or on a failed computation. I keep that asymmetry as it is. The one-argument CheckUnifacParameters then assigns the six st fields from the struct.

Callers of the old signatures elsewhere need updating. That includes any direct users of ReadModUnifacPar or ReadOrigUnifacPar with a bool&, and any code calling the six-argument CheckUnifacParameters. I still need to search for those. The header declaring these functions and the UnifacUsability struct has to change to match.

Tests should cover several things. A missing parameter file should yield a falsy result with a non-empty reason. A malformed file should give the "not in order" reason that names the file. A chosen file given with a folder should be read from that path. ModUnifacGamma should return false for an undecodable group string and true with nonzero gammas for a valid mixture. CheckUnifacParameters with zero substances should leave both usable flags false and all ok flags true.